The workbench icon grid sizes its icons from the screen width, not from the table's actual width. When the window or table is narrower or wider than the screen, icons overflow or leave gaps, and rows get the wrong height. Icons should stay four square ones per row across the width the cell really has. Row heights should match.

Today `itemSide()` reads `ui::Style::screenWidth() / 4` once into a static and uses it for two things. The constructor sets it as the collection view's item size, and `heightFor(itemCount)` uses it to compute the title plus one row of icons per four items. Neither follows the real table width. So in a resized window the grid no longer fits four across, and the row height drifts out of step with the layout. The static also means a later change in screen width is never seen.

I'll have `heightFor` take the width and compute the side as width over four columns. The controller's `heightForRow` passes `table.viewport()->width()`. In `resizeEvent` the cell sets the item size from `contentView()->width()`, so layout follows each resize. The column count becomes one named constant, and the header comment should say squares across the given width. One thing needs a look: the viewport width and the cell's content width should agree, or the height will still be off. Other callers of `heightFor` must change too. A test should check the height for a few item counts and widths, including zero items and counts that are not a multiple of four.